The platform layer reports failure in several different ways. Some calls return an error number, some return an optional value that hides why nothing came back, and some are yes/no questions that quietly swallow errors. Callers cannot tell how a failure will reach them. Every platform call should follow one documented convention, so that failures are never lost or guessed at.

Today MassCopy::Prepare creates the case folder with TryMakeFolder. The "Try" prefix suggests that other platform calls behave differently, yet under the new rule every fallible call returns 0, an error number or a named answer, so the plain name MakeFolder says enough. In ReadAhead, StampOf hands back an optional and I take value_or(FileStamp{}).size. That folds "not there" and a real failure into a size of 0 with no trace of which one happened. I want StampOf to return an int and fill a FileStamp out-parameter, answering kNotThere for a missing entry. ReadAhead then adds stamp.size only when StampOf returns 0. The read-ahead total comes out the same as before, because an unreadable file still contributes nothing. It is only a hint, so skipping the file rather than throwing is right here.

ListingFindsEntry is a bool question that can fail, so it does not fit the platform rule. It probably belongs one layer up, and MassCopy keeps using it through the lists/ListingFindsEntry.h header. The tests that called it switch to a test helper. Tests should pin down that StampOf on a pattern-like path answers kNotThere and that MakeFolder on a bad name gives err::kBadFileName.